The threshold search and its evaluation passes take a "start" CUDA event that is recorded before every launch but apparently never read, plus a counter offset that callers set to zero. Each pipeline and test fixture must create and destroy that extra event. The interface should ask only for what the passes actually use.

Today evaluationPass takes sr, a counter offset k, and a start/stop event pair, and adds box counts to d_res[k] and d_res[k + 1]. thresholdSearch forwards both events. RoughPipeline keeps an EventPair and calls cudaEventRecord(start, 0) before each phase, yet what it reports goes through mark(times, ...) after eventCheck or deviceCheck on stop. Nothing I can find reads elapsed time between start and stop, so start looks like dead weight. The test fixture passes k as 0, and the search probably does the same internally; I still need to confirm that no caller uses another offset.

I will drop start and k from both declarations. The counters become d_res[0] and d_res[1], and I will reword the comment so it no longer claims the launches are "timed". The alternative is to keep the event and actually measure with cudaEventElapsedTime, but the stage marks already cover timing. Callers change with this: the pipeline holds a single stop_ event and loses its record calls, and the fixture creates only stop_. Tests should check that repeated passes still accumulate into the two counters without a reset, and that search traces are unchanged.